The HTML tokenizer keeps the text that follows an '&' in a growable string while it decides whether the text is a named or numeric character reference. That string is touched on every character inside a reference, and it drags string-object overhead into a hot loop whose input is tightly bounded: no entity name is longer than 32 characters, and the numeric path only ever needs "#" and an optional "x". I'd like reference decoding to need no dynamic storage, with the decoded output and the fallback text for unmatched or partial references exactly as they are today.

Right now `reference` is a QString. Entering `CharacterReference` calls `truncate(0)` to keep the capacity, and each character stored in it goes through `append(QChar(c))`. `NamedCharacterReference` uses `reference.size()` as the index into the candidate names. `finishNamedReference` reads the character just past `matchedLength` and appends the tail with `QStringView(reference).sliced(matchedLength)`, and `flushReference(reference)` outputs the raw text when nothing matches. Every one of these uses reads or writes a short, bounded sequence, so a heap-backed string with detach and capacity logic is more machinery than the job needs.

The length is bounded by construction. In the named state I only append after the `first`/`last` narrowing leaves at least one candidate whose name has a character at position `at`, so the stored length never exceeds the longest name. The numeric path stores '#' and maybe 'x', and the digits go into `codePoint`. I plan to replace the QString with a `std::array<char16_t, 32>` plus `referenceLength`, a `reference()` accessor that returns a QStringView, and `appendToReference` for writes. Resetting becomes `referenceLength = 0`. I also considered QVarLengthArray or a reserved std::u16string. The fixed array is the simplest choice, and every consumer already takes a view. The one thing I still have to confirm is that the longest entry in the name table really fits in 32 characters, because the append does no bounds check. A static_assert against the table would be better than relying on a comment, if the table can be checked at compile time.

The array doesn't need to be zero-initialised, because nothing reads past `referenceLength`. The lookahead in `finishNamedReference` is guarded by `matchedLength < referenceLength` and otherwise falls back to `next`. Every `reference` call site in the file moves to the accessor, including the `flushReference` in `NumericCharacterReference` and both flushes in `finishNamedReference`. Anything else in the project that touched the member would need a look too, though I expect it is private to this class.

Tests should pin down the current behaviour at the edges. They should cover the longest name decoding completely; a name prefix that matches nothing and is output verbatim; a semicolon-less match followed by extra letters, where the tail after `matchedLength` must come through intact; the attribute rule where "&copy=" stays as text; and "&#" and "&#x" with no digits being flushed unchanged.